The filter bar in the filter wizard hides the very conditions a user is working on. When a filter is first shown, its branches start out partly closed. A condition just added, or conditions just pasted, can end up under a collapsed branch or out of view, so the user cannot see that anything happened. The bar also opens too narrow for the wizard's usual filter, so the deepest labels are cut off or need a horizontal scroll bar. The whole filter should be open when it is shown. New and pasted conditions should be visible right away, and the bar should start wide enough to read the typical tree.

Today `attach` and every edit end in `rebuild`, which calls `m_tree->showTree(m_root)`. That redraws the tree from each node's own expanded flag and opens only the top. After `add`, `refresh` rebuilds and fires `m_filterChanged`, but the new child's parent may be collapsed, so nothing visible changes. `paste` does the same after `readFilterTreeText` succeeds, and the pasted children can land inside a closed node. The bar also has no width of its own, so the layout gives it whatever it likes, and labels three levels down get clipped.

The fix splits "show the tree" from "tell the owner the filter changed". I move the callback into an `announce` helper so `add` and `paste` can do their own showing and still notify. `refresh` keeps doing rebuild plus announce for the other commands. When a tree is attached, it should be opened all the way down. The tree widget can mark every node expanded and then show it, guarded on `m_root` being set. For `add`, I use the pointer `addChild` returns instead of treating it as a bool. If it is non-null, I ask the widget to expand each ancestor, redraw from the node's root, and scroll to that node. For `paste`, I first expand the target node itself, because its new children are what the user wants to see, and then reveal it the same way. The failing-paste branch stays as it is, since that node may still have read other parameters.

I could make `rebuild` always expand everything. But that would undo collapses the user makes by hand on every modify or delete. Revealing only the path to the touched node keeps the user's own layout intact.

For the width, measuring the live tree would make the hint jump whenever the filter changes. It would also mean nothing before `attach`. Instead I build a throwaway `FilterTree` from a fixed tree text that, per its comment, matches the wizard's defaults. I ignore the parse result on purpose. I walk that tree and take the widest value of (level + 1) times the indentation plus the label's horizontal advance. To that I add the icon width, a small text margin, the scroll bar extent from the style, and both frame edges. Height stays a modest constant, so the layout decides it.

A test should drive the wizard to its last page and compare a picture of the shown tree, with depth as indentation, against the labels of the finished filter's root. It should also check that no item reads as closed, which pins the fully opened display. It is worth checking visible mnemonics there too, since the page layout changes.